When a connection attempt loses every address, each way of failing should surface its own error number, the way the classic control did. Today there is no sensible way to exercise a dial that goes unanswered, because the dial timeout is fixed rather than configurable per socket. An address the system rejects as invalid, such as a link-local IPv6 address that names no interface, falls through to a generic error. Callers need to tell these failures apart, and the tests should pin each one down.

The race currently takes its timeout from a fixed dialTimeout value inside AddressRace, so a test cannot trigger "no answer in time" without a long wait. I am making it a socket limit next to nextAddressDelay, defaulting to 30 seconds. TcpStreamSocket::Connect then passes m_limits.dialTimeout into the AddressRace constructor, which gives it to m_timeout. That is cleaner than adding a test-only override on the race. In errorText, EINVAL currently lands in the default 10004 case. I am mapping it to 10022, "Invalid argument", so an undialable link-local address reports something specific.

The existing test reuses the main socket for the failure loop and only covers a bad name (11001) and a refusal (10061). I will give it a separate TcpStreamSocket with a 100 ms dialTimeout and a lookup that resolves "unknown.test" to nothing, so the result does not depend on a real resolver. I also add "127.0.0.2" on the listener's port and expect 10060. This probably relies on the full backlog still being open, so I move ::close(full) after the loop. The two fe80::1 cases, with and without an unknown scope, should give 10022. I only add them when the host can listen on IPv6 loopback, because otherwise the error would be about address family instead.